The source files are not laid out the way the project's formatter now wants. The wider column limit and the newer argument-wrapping rules are not applied to this file or its neighbours. Running the formatter over the tree churns these files, which buries real edits in whitespace noise during review. The wanted outcome is that the formatter produces no changes on these files. The formatting should match the configured style exactly, and program behaviour must not change at all.

Today the BiometricUnitsWindow constructor breaks its member-initializer list early, after m_makeLink. The formatter's wider limit lets m_register join the first line, with m_pages wrapping onto the second. In reloadGrid, the brace-initialized cells list should be aligned into columns, which means padding terminal.port, onlineCaption(terminal.state) and terminal.type with extra spaces. In workOnSelected, the TerminalOperations construction sits on one line, with a lambda in the middle argument. The formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line. That form looks odd, but it is what the tool emits for a lambda that is not the last argument, and fighting it by hand would only come back on the next run.

These are purely layout edits. The constructor initializes the same members in the same order. The cells list holds the same seven entries in the same order, so each cell still lands in the column its position gives it. The lambda passed to TerminalOperations still forwards to appendLog. I should not touch tokens, reorder anything or hand-tune spacing beyond what the formatter produces. Otherwise the files stop being formatter-clean, which defeats the point.

The same run reformats other files too. The tests wrap TerminalOperations constructions and long QStringList expectations the same way, and TerminalOperations::logErrorLine collapses to a single line. Those belong in the same pass. No new test is needed. The existing suites just need to build and pass unchanged, and a check that the formatter leaves no diff is probably the right guard.